The ink classifier keeps too much show-through and paper grain. It also draws pale strokes inconsistently. The kept-stroke test relies on a single dark peak with one sharp step, and a stroke's full or pale tone hangs on a share of that peak. Both tests are fragile on noisy or tinted pages. The classifier's rules need reworking so that ink is found near sharp edges or at a clearly sure contrast, and so that full strength spreads from strong pixels through joined ones. The Python entry point, classify_ink, must accept the new rule parameters in place of the old one so callers can tune them.

The Python binding's classifyInk parses a fixed argument tuple: two buffers, width and height, exponent and knee as doubles, then nine floats (sensitivity, lowNoise, lowFloor, seedNoise, seedFloor, sharpness, edgeShare, fullContrast, fullShare), then minStroke and chromaCut. It checks that every threshold after sensitivity is finite and not negative, copies them into an InkRules, and runs the classifier. The format string, the shares array, the rule copies, the comment above the function and the method's docstring all list the same parameters in the same order.

The classifier itself is changing its rules. Where a stroke used to be kept by its darkest peak with one sharp step, a pixel now counts as ink when it lies near an edge, meaning sharpness as a share of the darkest contrast around it. It also counts as ink when it reaches a new sureContrast on its own. The full tone no longer depends on fullShare of a peak. It spreads from pixels whose peak reaches fullContrast, through pixels of at least fullJoin contrast. So InkRules loses fullShare and gains sureContrast and fullJoin. The binding must follow, or it will not compile.

I could add the new parameters as optional keyword arguments at the end to spare old callers. But the binding is positional METH_VARARGS, and the old fullShare no longer has any meaning. A silent mapping would hide that, so a clean reordering is better. I put sure_contrast right after sharpness, matching where it sits in InkRules and in the prose (edges "or" sure contrast). full_join replaces full_share in place. That makes ten floats, so the format string gains one more "f". Python callers of classify_ink will need the same change, and that still needs a look. Any caller still passing the old count will get a TypeError from PyArg_ParseTuple, which is the right failure.

Both new values join the shares array, so they get the same check: a negative or non-finite sure_contrast or full_join is refused with the existing message. Zero stays allowed, as for the others. I have to keep the pointer order in PyArg_ParseTuple exactly aligned with the format letters. Swapping sureContrast and edgeShare would parse without any error and quietly misclassify. The comment and the docstring should list the new order too, so help() tells the truth.

A test should call classify_ink with eighteen arguments and check that it returns codes and a histogram. It should check that the old seventeen-argument call raises TypeError, and that a negative sure_contrast or full_join is rejected with the thresholds message. A small synthetic picture would pin down argument order: a faint but sharp stroke above sure_contrast is kept, and raising sure_contrast changes the codes, which shows the value reaches rules.sureContrast rather than some neighbour.